The directory watcher loses track of folders in ways that leave kernel watches behind and report events under wrong paths. When a folder is replaced by another of the same name, the old watch is forgotten but never released. Forgetting a folder tree stops early when a sibling like "docs-old" exists next to "docs", so the subfolders of "docs" stay watched. After events are lost and the tree is rescanned, folders that left the tree meanwhile still report under their old paths. Each forgotten folder should give up its kernel watch, and after a rescan only folders actually present should be known.

Three places have the same kind of leak. In add_folder, when the path is already mapped to a different descriptor, the code erases that descriptor from m_paths but never calls inotify_rm_watch on it. The kernel keeps the watch, and its events now arrive with a descriptor that maps to nothing. I release it there before dropping the mapping.

forget_tree walks m_wds from lower_bound(relative) and continues while the key equals relative or starts with relative + "/". Map keys sort bytewise, and '-' and '.' sort before '/'. So for "docs" the order is "docs", "docs-old", "docs/a", and the loop halts at "docs-old" without reaching "docs/a". I split this into two steps: look up the exact key, then start a second scan at lower_bound(relative + "/"), where every descendant sorts together, and stop at the first key without that prefix. A small lambda does the rm_watch, erases from m_paths and erases from m_wds, so both steps release watches the same way. The sibling is never visited, and that is correct.

rewatch_all currently records the old descriptors, walks the tree on top of the existing maps, then removes any descriptor missing from m_wds. But m_wds never loses its stale entries during that walk, so a folder that was removed or moved while events were dropped stays in "now", keeps its watch and keeps its old path. The fix is to learn the tree from scratch. I move m_paths aside, clear both maps, put back only the root (m_root_wd under ""), walk, and then remove every old descriptor that the walk did not map again. A folder that is still there gets the same descriptor back from inotify_add_watch, since it is the same inode, so its watch survives. A folder moved inside the tree comes back under its new path. Because the maps hold only the root when the walk starts, add_folder's replacement branches see nothing stale. If a stop cuts the walk short, I return without removing anything. The maps then hold only what the walk reached, and the watch is ending anyway, so that seems acceptable. I should check that the callers of rewatch_all agree with this.

Tests should cover several cases. Forgetting "docs" while "docs-old" and "docs/sub" exist must drop "docs/sub" and keep "docs-old". Replacing a folder with a new one of the same name must leave exactly one watch for that path. After an overflow-driven rewatch, a folder deleted in the meantime must be unknown, and a folder that was renamed must report events under its new path.